The MFN entry dialog, used to name the record to unlock, is an empty shell: it has no label, input field or OK/Cancel buttons. It should have a digits-only MFN field that is cleared and focused each time the dialog opens, and OK should accept only when something is entered. The locked-records picker should also be able to show the same check-mark picture as the OK button.

Right now TMFNForm only sets its object name and runs FormCreate, which calls TranslateAndRefont, so the dialog has nothing to enter an MFN into. I am giving it public MFNLabel, MFNEdit, OKBitBtn and CancelBitBtn members so callers can read the text. FormShow clears and focuses the edit from a non-spontaneous showEvent. OKBitBtnClick accepts only when the text is non-empty.

For input, I keep the per-character rule in a static MFNEditKeyPress that allows digits and Backspace. An event filter applies it only to printable single-character key text, so arrows, Delete and shortcuts still work. Paste bypasses key events, so a validator also limits the text to [0-9]*. The check glyph is painted and exposed through okGlyph(), which lets the picker reuse it. Tests should check MFNEditKeyPress, that OK is refused on an empty field, and that the edit is cleared on reopen.